The self-update replace batch is unreliable. It pings for a fixed moment, kills the player whether or not it has already quit, and copies the new program over the old one. If the copy fails because the file is still locked, nothing recovers and the old program is not kept. The new program is started without its own folder as the working directory.

Paths whose folder name ends in a double-byte character whose second byte is 0x5C (such as 錦) also break the folder handling. The batch should:
- wait politely and kill only as a last resort;
- always leave a working program in place;
- start it from its folder;
- handle such paths.

Leftover temporary update files should also be recognisable by name.

Today `replace_batch_text` takes source, program, process id and batch path. It emits a fixed script: a three-count ping, an unconditional `taskkill /f /pid`, a `copy /y` of source onto program, a `start` of the program, and a `del` of itself. Every path goes through `batch_quoted`, which doubles "%" and returns empty for anything quotes cannot hold; any empty result makes the whole text empty. That guard is good and I keep it for every path the new script uses.

The script has several weaknesses. The wait is a guess, and the kill fires even when the player has already gone. A `copy` over a still-locked executable fails silently and leaves nothing to fall back on. `start` runs the program in whatever directory the batch inherited.

I want the script to wait on a real signal instead. It loops once a second, trying to `del` a backup file, and leaves the loop as soon as that file no longer exists. The player probably holds that temporary file open, so it disappears only once the player exits. Only when the loop reaches a configurable number of rounds does it `taskkill`. At twice that number it gives up and jumps to the end without touching anything. I clamp the limit to 1..3600 so a bad value cannot make the script spin forever or kill at once.

The replacement itself becomes moves with rollback:
- Move the program aside to the backup name. If the program is still there, the move failed, so skip straight to starting the old one.
- Otherwise move the source in.
- If the program is missing afterwards, move the backup back.
- If it exists, delete the backup.
- Before `start`, `cd /d` into the program's folder.

Six inputs now travel together, so I bundle them in a struct rather than growing the parameter list.

The folder for `cd` needs care. Splitting at the last backslash byte is wrong in DBCS code pages: 錦 is E5 5C, and its trailing byte looks like a separator. I rely on character-aware `path_folder` and `folder_with_separator`. With those, a folder ending in 錦 gets a real separator appended rather than being cut or treated as already terminated. The folder also goes through `batch_quoted`, so "%" is doubled there too. An unquotable folder empties the result like the other paths.

Separately, the updater needs to recognise leftover backup and list files so it can clean them up. I add a check that a name is the given prefix, then one to four hex digits, then ".tmp", all compared case-insensitively. An empty prefix never matches, and names that are too short or too long are rejected early by length. The digits part probably ends with a hex-digit scan over the middle.

The tests should do four things:
- Pin the whole batch text byte for byte, with a folder ending in 錦, a Chinese source name, and a kill limit of 30. The test then shows the EQU 30 and GEQ 60 rounds and the appended separator in the `cd` line.
- Check that "%" is doubled in both the `start` and `cd` lines.
- For every path field in turn (source, program, backup, batch path), check that a quote, CRLF or LF yields an empty text.
- For temporary names, cover the case mix, five digits, no digits, a non-hex digit, a trailing extension, a leading extra character, the wrong prefix, a truncated suffix and the empty string.

The fixtures elsewhere also gain folder names ending in 錦, so the real command processor exercises the same path.